Gate settings in the calibration tree are only partly checked today. A handful of values (plain numbers, times) are refused with a clear message, but most settings, such as a CZ gate's flux amplitudes, are read as they are. So a lab script whose `gate.CZ.Q0_Q1.params.amp2` is `True` plays it as 1.0, and 1e300 plays as itself. Every gate setting should be held to its own rule, such as an amplitude staying within the flux channel's full scale. A value that breaks the rule should be refused with a message naming the gate, its qubits, the full key, the rule and the value. A wrong type should raise TypeError and a bad number ValueError.

Right now this file has a private `who`/`refuse` pair. `refuse` builds the text with `platform::razud::setting_refusal` and throws ValueError for a number and TypeError for anything else. Only three readers use it, each with its own rule text. `real` refuses with "a finite number". `number_or_none` lets None through and refuses anything else that is not a number. `time_of` checks the range from 0 to `kMostWaveformLength`, with its long femtosecond-clock explanation. Most other settings are read elsewhere with `ctx.params.get` and a default that lives in that file, for example the key lists in the CZ variant table. Those values reach the waveforms unchecked. That is why a boolean or an absurd amplitude slips through.

The cause is that there is no single description of what each gate reads. I could add another `refuse` call with a new range to every reader, but that keeps the rule texts scattered and leaves the defaults split across files. Instead I want one table of each gate's settings: key, kind and default. One checker then reads a kind and produces the refusal. These helpers become thin callers of it: they check the setting against the right kind, keyed by `param_key(ctx, key)`. The local refusal code goes, and this file includes the shared settings header instead of `setting_refusal.hpp`.

I need to be careful with the edge cases. `real` keeps its fast path for finite reals and ints. After the check it dereferences `setting_number(v)`, so the checker must throw whenever the rule is broken, and it must never return with an empty number. I still need to confirm that. The checker also has to keep both the TypeError/ValueError split and the exact time-range wording, because an existing readout test expects "ends near 9223 s". `number_or_none` must still let None pass.

Other files have to change with this one. The CZ variants should drop their key lists, and the Reset family should read through the table. Reset's second step queries the R12 gate's keys directly, so those values should be checked against R12's own rules. A test should run a real circuit with CZ `amp2` set to `True` and expect a TypeError naming the key and the rule "a number from -1.0 to 1.0 (the height of a flux pulse…)". With 1e300 it should expect a ValueError. After the original value is restored, the same circuit should run and return a result.